The recording machine that the tests use only keeps each command as one flattened command-line string, so tests have to match or pick apart text to learn which program ran and with which arguments. That is brittle: a quoting or spacing change breaks tests that care only about the arguments, and a folder path can match as a loose substring of the line. The fake should record each run as a structured command. The source page tests should then check the browsed folder as a real argument and count runs, and they should keep passing with the reshaped fake.

Today the source page tests drive a PagesHarness whose machine is the shared recording fake. They set h.machine.sizeListing to a listing with a totals line, so the size program seems to report a size. They set h.machine.free per drive for the free-space checks. They hook h.machine.onExec, a callback that takes the command text and returns nothing. Afterwards they look at h.machine.commands, a list of strings. The browse test asserts that the first command string contains the games folder, which is only a substring match on the whole line.

The fake is being reshaped so that each run is kept as a Command with a program, arguments, a stdin file and the old text. Other tests are already moving to runs, onRun and argumentLists(). The comment step check now compares pkzip.exe, the arguments and stdinFile instead of matching the line with a regular expression. The archiver check looks at program "wrar.exe" and the leading arguments. The real-process machine becomes a flag on the fake, runForReal, and no longer overrides run. This file has to follow, or it will no longer compile against the fake.

The renames are mostly mechanical. sizeListing becomes standardOutput. That is probably a general "what the program prints" setting now, not something tied to the size program, but I'd confirm how the fake delivers it to the listing file the size code reads. free becomes freeAt, keyed by drive or folder and still holding an optional int64 so the "no answer" case keeps working in outputDriveChange. commands becomes runs, and the size checks stay as they are. cancelledBrowseChangesNothing still expects exactly one run. The image case still expects zero, because no size program runs for an image.

One change in meaning is that the callback now returns the exit status. In browseShowsProgressWhileMeasuring the hook records the label text, whether Command2 is enabled, the page bar state and the busy flag while the size program "runs". It has to return 0 explicitly, so the run counts as a success and the rest of the browse completes as before. Without that return it would not build. A nonzero return would change which path the page takes.

The browse assertion also gets stricter. It goes from a substring check on the command line to checking that the folder is one whole element of runs.front().arguments. That is what I want. The folder must be passed as its own argument, not just appear somewhere in the text, so a path with spaces or odd characters is checked as a unit. It does depend on the size command passing the folder as a bare argument and not fused with a switch. The source size tests in the other file looked at a " /src/pack /s /t> " fragment of the text. So I'd confirm how the folder sits in the argument list before I trust the exact-element check.

The tests should pin down several things. Browsing runs exactly one command, and it carries the chosen folder as an argument. A cancelled browse adds no run beyond the one that came before. Answering "no" for an image runs nothing. The progress text "Calculating files and size" and the disabled controls are visible while the run is underway. The label shows "8.57 files" from the totals. The free-space warning and the "Invalid drive" status line still come from the freeAt answers.